The geometry library cannot yet tell whether a straight segment between two 3D points meets an axis-aligned box. The viewer's ray tests into the floor window's height field need that answer, and so may culling. The box can be flat, as a flat floor gives one. The test must count touching a face or edge as meeting, count a segment lying wholly inside, and reject NaN input.

The geometry code already has segment–circle, point–line distance and ray–triangle tests, but nothing for a segment against a box. The floor work needs one for rejecting cells before the finer triangle tests. I'll use the slab method. For each axis I take the part of the segment's parameter range lying between the two faces, and I narrow a running [enter, leave] interval that starts at [0, 1] so the segment's ends are respected. I compute in double, as SignedDistanceToLine2D does, so that a flat box of zero thickness and hits exactly on a corner edge hold up. Inclusive comparisons make a segment through the flat box, or along its edge at (100, 50), count as meeting.

An axis where the segment doesn't move can't be divided by. There I only check that the fixed coordinate lies within [low, high], and if it doesn't I reject. I write that check negated so a NaN coordinate fails it. On a moving axis, a NaN gives NaN slab times, so I reject those explicitly. I write the final check as !(enter <= leave) so it fails safely too. The declaration in the header needs a short comment on the inclusive contract. The test should pin down several cases: through the flat box, through its corner edge, beside it, ending short above it, lying in its plane inside and short of it, a diagonal crossing, and a NaN endpoint. The file also needs <algorithm> for std::max, std::min and std::swap.